The finder list, the invoice list and the invoice editor have no way to get their contents out. Users want to save what a list shows, in its current order, to a CSV file so they can work with it in a spreadsheet. They should reach this from an "Export..." button on each window.

The test file checks each window's keyboard tab order. Today the finder's order is the Label1 headers, then the List1 lists, then the Command1 buttons, indices 0 to 4 each. The invoice list's order is List1, then Command1 0 to 2. Each window now gets an ExportList button. In databaseview, connectKeys puts it in the tab chain after the last Command1 button. In showinvoices it is appended after the Command1 buttons in the same row, and I expect it to follow them in tab order by creation. So both QCOMPARE expectations need "ExportList" appended as the last stop. Without that they fail, or they stop pinning where the new button sits.

I am not changing any other tab-order expectation. The export behaviour itself still needs covering: the captions plus rows in current sort order, and the invoice editor exporting its unsaved lines. A file dialog would probably get in the way of driving those paths in the tests, so that needs a look first.